When the platform fills a declared field directly, for example through autofill, the value goes in without the rules the game set for that field. It also never reaches the game's edit callbacks. A filled field should follow its own configuration and report the result like a typed edit, without disturbing the field currently being edited.

Today NKBEditedField only checks and reports edits that arrive through a live input, via shouldChangeText and textDidChange on an NKBEditableText. A platform fill of a declared field has no such input. The declare path only wires up a tap callback, so a fill bypasses every check. I want a way to run a whole-text replacement through the same machinery. I plan to wrap the old text in an NKBPlainText. I ask shouldChangeText whether replacing the range from 0 to before.size() with the new value is allowed. If it is refused, I hand back before unchanged. Otherwise I apply the replacement, call textDidChange with requestBeingApplied false so it counts as a user edit, and return whatever text ends up in the model.

I use a fresh NKBEditedField configured from that field's own declaration rather than the active field. That keeps the active field's agreed text and rules untouched. Multiline comes from the hidden-input traits, so newline handling matches typing. If the controller is gone or replaced, or the field id is unknown, the fill returns before. Tests should cover a fill that is rejected (text unchanged), one that is accepted (edit reported under the field's id), and multiline versus single-line values.